The export naming interface still takes parameters named in the old Czech/abbreviated style: ExportFr, PodadrJm and AdresaAkt. These names say nothing to a reader who does not know their history, and they clash with the camelCase used everywhere else. The parameters should carry descriptive English names, so the header documents itself and matches the renamed client record fields and export request. Behaviour must not change.

Right now programNames, directories, scanProtocolName and summaryProtocolName take ExportFr, PodadrJm and AdresaAkt. The comments have to explain what each one is, for example that ExportFr is the export file prefix whose first letter is dropped. ClientFileNames and the export request fields are being renamed to recordBaseName, exportSubdir and exportPrefix. The declarations in this namespace should use the same words, so a value keeps one name from the record through to the file name. I'm renaming only the parameters and leaving function names and signatures' types alone. Callers pass by position, so nothing breaks at call sites, and the mangled symbols do not change.

The definitions need the same rename, including the isSafeFileName check and the ExportOutsideBase error that carries the subdirectory name. Other callers also need it: ExportProcedure::run and reportPath. The header comments must now name the new parameters. A grep for the old identifiers should probably come up empty afterwards. Because behaviour must not change, the existing tests for name building and for rejecting an unsafe subdirectory should still pass untouched. That includes the empty subdirectory falling back to the base directory.